When a plain Save of the active preset fails, for example on a full disk, the top bar gives no sign of it and looks as if the save worked. It should say so, naming the preset, and offer Save as instead, because the user otherwise believes the sound is stored.

Right now saveActivePreset calls processor.savePreset(file) and ignores what it returns. After that it rebuilds the preset menu and selects the active item whether the write succeeded or not. Save as already checks the result and shows "COULD NOT SAVE" in its own box. Plain Save has no box of its own, so the failure disappears. I reuse confirmBox. On failure it asks "COULD NOT SAVE" followed by the preset name in capitals and in quotes, with "SAVE AS" on the confirm button, and confirming calls showSaveAs. I return before the menu is rebuilt, so nothing acts as if the save worked. I move the message into a shared couldNotSaveText so both paths say the same words.

The file is not written, so it still holds the old sound. The dirty mark on the name has to stay, and I must not clear it. The test should pin down several things. On a full disk, Save shows exactly that message, and the file's bytes stay as they were. The log line appears once, and after a timer tick the name still shows "*C". Confirming leads to Save as, which gives its own message if that write fails too. Once there is room again, the same Save closes the prompt and the mark goes away.